Several platform test files each carry their own copy of "spin the Qt event loop until something holds or time runs out." The UDisks eject test has a `waitForCalls` member. The inotify stream test has free `waitFor` and `turnFor` functions. The volumes-folder and mount-notification tests each define a local lambda. These copies differ in timeout and in shape, and some tests sleep outright before draining events. I want one shared way for platform tests to wait on a condition and to let the loop run for a while, so the tests read alike and behave consistently.

In this test file, `waitForCalls(count)` loops against a 5000 ms `QDeadlineTimer`. On each pass it calls `processEvents` with a 20 ms slice and then `msleep(5)`, until `m_udisks.calls` reaches the count. The second test waits for one call, then does a bare `QThread::msleep(100)` followed by a single `processEvents()`. That sleep blocks the loop completely, so any D-Bus reply that arrives during it only gets one chance to be dispatched afterwards. That check is weaker than it looks, because it is meant to prove that no second call ever arrives.

I am moving the loop into a shared header, `tests/platform/EventLoopWait.h`. The inotify test already has the best-shaped version: a templated `waitFor(condition, timeout)` defaulting to 5s, plus `turnFor(time)`, which just waits on a condition that is always false. I am lifting those rather than generalising `waitForCalls`, because a predicate form serves every caller. The count-based helper, the list-emptiness lambda and the generic lambda all collapse into it. The header must bring its own includes for `QCoreApplication`, `QDeadlineTimer`, `QThread` and chrono literals, so this file no longer needs `QCoreApplication` or `QThread` directly. I keep `QDeadlineTimer` here because that include sits among other lines I'm not touching. The inotify file also holds a fake-stream test that uses `waitFor`; it probably belongs in its own file, and it needs to keep working against the shared helper wherever it ends up.

In the call sites, I now wait for exactly `calls.size() == 2` instead of `>= 2`. The assertions below index those two calls anyway, and an extra call should fail the wait at its timeout rather than pass it. The negative test becomes wait-for-non-empty, then `turnFor(100ms)`, then assert that the size is 1. That way the loop keeps dispatching for the whole window, so a stray drive call would actually be seen. The volumes and mount tests drop from 3000 ms to the 5 s default, which only makes them more tolerant.